The installer checker reports on the launcher executable. It warns when the launcher's name differs from the installer name, but it does not say which of the two launcher builds was packed. The windowed build, quillrunw, opens no console window and shows errors in message boxes. The console build, quillrun, makes the program share a console window. This choice changes what users see, so packagers should get a note that names the packed build. Files that are not Windows programs should produce no note.

Right now, once the checker has found the launcher exe, it records launcherFolder_ and launcherBase_. After that, its only remark about the exe is the optional warning about a name mismatch. The checker never opens the file. Both builds are valid, so the difference is only in the PE header. The subsystem field there is 2 for a GUI program and 3 for a console one. Reading that field is the direct way to tell the two builds apart. Guessing from the file name would fail, because packagers rename the launcher to match their installer.

I will write a small reader that takes up to the first 4096 bytes. It checks for "MZ", reads the little-endian e_lfanew at 0x3C, and confirms "PE\0\0" at that offset. It then reads the two-byte subsystem at pe+92: the 4-byte signature, the 20-byte file header, and offset 68 inside the optional header. Bounds matter here. I return 0 if fewer than 64 bytes were read, if the MZ check fails, or if pe+94 runs past what was read. That way a short or foreign file never reads out of range. Any other subsystem value also produces no note. The output is a Note, not a Warning, because neither build is wrong.

The tests should build a minimal image: "MZ", e_lfanew set to 0x80, the PE signature, and the subsystem byte at 0x80+92. I need one case for value 2 and one for value 3, each checking the exact note text. A third case truncates the image to 120 bytes, which puts the subsystem byte past the end, and expects no note. This depends on the truncated file passing no other checks that produce output, which I still need to confirm.